Batch runs keep producing lines for instants beyond the years the orbit model covers. At best the output is meaningless, and at worst it comes out silently with no explanation. A batch run should stop cleanly once it reaches the model's last year. When lines were still expected, it should say so on the error output and name that year, so users know why the output ends early.

Right now batch_allows only checks three things: that BatchLinesLeft is nonzero, that the instant is not past BatchEndTime (when that is set), and that it is not before BatchEarliestTime. A NaN instant fails these comparisons and ends up at RunStop. An instant past the model's years passes, though, as long as the end time allows it. With a --lines run and no --days, BatchEndTime is epoch plus BatchLinesMaxDays, and that can reach beyond the model's range. I plan to add orbit::model_instant(instant) as one more condition for returning true. When the run is refused, and the only reason is that the instant falls outside the model, I'll call report_problem with "No lines after the model's last year, " followed by orbit::LastModelYear. That message should appear only when lines were still due, the instant is not NaN, and the instant is still within BatchEndTime. A NaN should stay silent, as it is now, and a normal end at the time limit should not trigger the new message. The check needs <cmath> for std::isnan and the orbit element_check header.

pace_scrolling currently sits inside the anonymous namespace. I'm moving it out so other code can call it; I should check which callers need it. Tests should cover three cases. A --lines run that crosses LastModelYear should stop there with the message and a failing status. A --days run ending before that year should finish as before. A NaN instant should stop without the message.